The Windows port makes file names a problem for one end-to-end test. It checks names with spaces and non-ASCII letters together with a name made of bytes that are not valid UTF-8. Windows keeps names as UTF-16 text, so that byte name cannot exist there, and a failure on it would hide whether ordinary international names work. Names that are valid UTF-8 text, found by argument or by directory scan, should be tested apart from names that are raw bytes, which only a POSIX system can hold.

The current BadInput test, NamesWithSpacesAndNonAsciiBytes, writes a file named with a space and a UTF-8 "ä" and passes it as an argument. It writes a second file named with the bytes 0xff 0xfe 0x01 inside "odd dir" and reaches it by directory scan. It checks that stderr lists both names and that both pixels become 2147483650. With the port, arguments become UTF-8 text through os::CommandLine and names are probably converted to wide strings for the OS calls. A byte string that is not UTF-8 has no Windows name, so that half of the test cannot work there, and it drags the text half down with it.

I split the test in two. The first keeps the spaced "ä" argument. Inside "odd dir" it uses a real UTF-8 name, a Greek alpha followed by " Ori.FIT". That name contains a space and a non-ASCII letter, and its extension is upper case, so it also checks that a directory scan matches the extension without regard to case and lists the name byte for byte. I also attach run.err to the find expectation so a failure shows what was printed. The second test writes the raw-byte name straight into the scratch directory and runs on ".". That file is the only one there, so the listing must begin with "./" followed by the raw name. Testing for position 0 is stricter than only finding the name somewhere.

The raw-byte test is meaningful only where names are bytes. Whether it needs a skip on Windows, the way the wildcard test checks CORVANE_EXPANDS_WILDCARDS, still needs a look once the Windows build runs these tests. The helpers these tests use have moved out of the end-to-end helpers file, so I should confirm they are still visible here.